Every level has to be put together by hand. There is no shared way to build one from a description of where the terrain, targets and snowmen go and which music plays, and no common code to update it, draw it in each render mode, or tear it down. That makes adding a level tedious and error-prone, and the shadow, toon and depth passes easy to get out of step. I want a level to be built from a layout description and then handle its own lifetime, per-frame update, hit-target removal and all of its draw passes in one place.

Right now this file only defines `staticCastersChanged`. It counts the standing targets and compares that count with `standingTargetsSeen`, which works because targets are only ever taken out of a level. Everything else a level needs lives somewhere else or is repeated per level: building the terrain, targets, snowmen, sky and sound, updating them, and drawing them in the plain, secondary, depth, shadowed and toon passes. I want one constructor that takes the shared shaders, shadow mapping and toon shading from a resources bundle, and a second that also takes a layout and fills the scene from it.

Placement in a layout is a position plus an angle in degrees about the Y axis. So I need a small helper that translates and then rotates, converting degrees to radians. The terrain is placed 2 units down. Targets are built from one template that holds the shared model, and each gets its direction, speed, distance and placement. Snowmen follow the same sharing idea: the first one is built with its own shaders, and later ones reuse its model, adding a scale and a kind. An empty snowman list just leaves the vector empty. Most of the per-frame loops would break on a layout with no terrain, because all but `drawMovingDepth` call into the terrain, so the terrain has to always be created. Sound loads and plays the layout's music slot.

Teardown order matters. The other snowmen share the first one's model, and probably the template shares with targets, so I release members in an explicit order in the destructor instead of relying on declaration order. The targets are raw pointers in a vector, probably because `staticCastersChanged` and the rest of the level code already use that container. I keep that and delete them by hand rather than switching to owning pointers across the whole class.

Hits are reported as a pair of colliding objects, and either side may be the target. The removal function looks for the first target equal to either pointer and skips null entries. It erases the entry, releases the physics body before deleting, and returns whether anything was removed. This keeps the "only removed, never added" invariant that the caster-change check depends on. Only one target goes per call, even if both pointers were targets.

In update, only the first snowman gets a full update and the others only sway. The draw passes differ on purpose. Static depth covers the terrain plus the targets that stand still. Moving depth sends moving targets and every snowman through `drawMovingCaster`, since snowmen sway every frame. In the toon pass, targets get a silhouette but keep their shadowed shading, while terrain and snowmen get both silhouette and toon. The sky is drawn last in the shadowed and toon passes and first in the plain pass. Texture filtering is forwarded to the terrain and sky models.

Other pieces probably need to follow. The header needs declarations and members for all of this. The layouts header needs the placement structs. Snowman needs the sharing constructor taking a scale and kind, plus `updateSway`. Target needs `releaseBody` and `standsStill`. Sound needs slot-based load and play. Tests should pin down several things. The removal function should return false for pointers that are not targets. `staticCastersChanged` should report a change right after a removal and not on the next call. The placement matrix should rotate 90 degrees correctly. A layout with several snowmen should tear down without freeing the shared model twice.